The client-area widget of the main window is tied to the main window class. It holds a pointer back to it and calls that class directly to learn where drops are allowed, to route them, and to report clicks. This makes the widget impossible to build or test on its own. It should report clicks and drops without knowing who owns it. Drop refusal over controls that are not drop targets must behave exactly as it does today.

Right now FormSurface takes a UFMain* in its constructor and calls back into it in five places. mouseReleaseEvent calls m_owner->Form_Click(). The drag enter and drag move handlers ask m_owner->acceptsDropAt. dropEvent asks acceptsDropAt again and then calls routeDrop, which looks up childAt a second time to choose between Picture2_OLEDragDrop and Form_OLEDragDrop. The knowledge of which children accept drops (the background, Label1, Picture2) lives in UFMain. So the surface header has to forward-declare UFMain, and the source file pulls in ufmain.h. I want the dependency to run one way only. The surface will emit a clicked() signal, and a dropped(target, mime) signal that carries the child the drop landed on, or nullptr for the background. The owner hands in the list of accepting children through setDropTargets. A single private helper, dropTargetAt, answers "accepted, and where" as an optional<const QWidget*>. That keeps the difference between an accepted background (nullptr) and a refusal (nullopt), so enter, move and drop all apply the same rule and the drop doesn't look up the child twice.

A virtual interface on the owner would also work, but signals fit Qt and keep the widget fully ignorant of its owner. UFMain then has to construct the surface without itself as owner, call setDropTargets({Label1, Picture2}), connect clicked to Form_Click, and route dropped to the right OLEDragDrop handler. acceptsDropAt and routeDrop then go away. Tests should pin down that a drop over a tile or button is ignored, that drops over the background, Label1 and Picture2 emit dropped with nullptr, Label1 and Picture2 respectively, and that a release outside the widget emits no click.